On the stock movement screen, a typed but unsaved quantity should make every way out of the dialog ask first. Today only closing the window is known to ask; leaving through reject or done is not covered and may drop the entry without a word. Also, if the PostgreSQL connection drops during the COMMIT of a stock save or delete, the program must report what actually happened. It must not claim success for a write the server never got, must not quietly send the write again, and must say the outcome is unknown when the server cannot be reached to check.

The stock screen's Escape test types 07 into the quantity box, presses Escape, and checks that closing with a typed value shows the "Kaydedilmemiş Bilgi" question and keeps the screen. It only goes through `close()`. A QDialog has other exits. `reject()` is what Escape and a cancel path reach, and `done()` is what accept reaches. Neither of those necessarily passes through the close event where the prompt lives. I want the form to ask on all of them. I also want the test to answer No to both `reject()` and `done(QDialog::Accepted)`, see three messages in total with the screen visible and "07" still there, then answer Yes to `reject()` and find the screen hidden with no URUN_HAREKET row written. The account screen and the definition screens get the same every-way-out treatment, so the stock screen should match them.

The larger problem is a connection lost in the middle of a COMMIT. The connection layer reconnects once when the server has ended the session. For a write inside a transaction, that reconnect is dangerous. If the drop came after the server committed, sending the statements again duplicates the stock line. If the drop came before the server saw the COMMIT, the caller must not be told the write succeeded. From the client's side the two cases look identical: the socket just dies. So the commit itself can only say that the outcome is unknown. Someone who knows what was being written then has to look at the table and decide.

I don't want a blind retry, and I don't want every lost commit reported as a failure. A retry risks the double insert. Always reporting failure would tell the clerk that a line which is really in the table was not saved, and the clerk would type it again. The honest path is this. The platform commit raises `OutcomeUnknown`. The stock save routine `StokHareketiKaydet` and the delete routine `StokSatiriSil` then reconnect, check whether their row is there, and act on what they find. For a save, a missing row becomes a `DbError` whose message contains "kaydedilmedi", and a present row returns the işlem number as a normal save would. For a delete, a row still present means a "silinmedi" error, and a row gone means `TStokSilmeSonucu::Silindi`. If the server refuses the reconnect, no check is possible, so `OutcomeUnknown` has to reach the caller unchanged. How each routine finds its own row after the fact still needs a careful look.

The edge cases I care about are these. A delete losing its COMMIT is the mirror of a save and needs its own message. The unreachable-server case must not be folded into either answer. After every case the statement count has to show that nothing went out twice: across one failed save and one successful save, the relay should have seen exactly two "INSERT INTO URUN_HAREKET".

The test needs a relay between the client and the server that can drop the link either before forwarding a chosen statement or after relaying its answer. It also needs to count what was sent and to refuse new connections on demand. I'll route the application's Korvaden connection through that relay for the stock test. The test makes sense only against PostgreSQL, so it skips elsewhere, and it sits after `KORVADEN_BOTH_DATABASES`.

The new test should pin down five things. First, a BeforeServer drop on a save throws with "kaydedilmedi" and leaves zero lines. Second, an AfterAnswer drop returns normally with one line. Third, the INSERT count stays at two. Fourth, the delete behaves the same way with "silinmedi" and then `Silindi`. Fifth, an AfterAnswer drop while the relay refuses throws `OutcomeUnknown`, and once the relay accepts again the table holds one line, because the server did commit.